The page-join benchmark's header comment and its result label still describe flushPage as committing a full journaled PageFlushTransaction per page, with a barrier behind each step. The engine now writes each page whole and joins pages to their track in journaled batches. The benchmark's description and printed label should say what is actually being measured, so readers compare the right things.

The benchmark compares Storage::flushPage against plain O_DIRECT pwrite of 512 KiB pages and against pwrite plus one fdatasync per page. Its opening comment says flushPage commits a full PageFlushTransaction per page: journal, free-list page, track list and the page, each behind its own barrier. The report line is labelled "flushPage (PageFlushTransaction)". Per the task, the engine now writes each page whole and joins pages to their track in batches, every 4 MiB, with one journal, a barrier, then the free-list page and track list. So both the comment and the label describe the wrong thing. The fdatasync-per-page figure is also described as showing how much of the difference comes from the barriers. With batching that is no longer true. It now shows what a barrier per page would cost.

I only need to rewrite the header comment and the label passed to report. The measurement code stays as it is. barriersPerPage and writesPerPage are computed elsewhere. They probably already match the batched path, but that still needs a look against the engine so the printed per-MiB barrier figure is accurate. No test is needed beyond the benchmark building and printing the new label.